Each tessel command keeps its own hand-written help page and its own check of which options it accepts. The pages have drifted apart. `tessel view --help` documents --watch itself and then appends the shared session block. `tessel try --help` repeats a full options list with different wording. Help text and option checks can disagree. Every command's --help should list exactly the options that command accepts, worded the same way everywhere, and the command should reject options it does not take.

Today cmdView prints kViewHelp followed by kSessionOptionsHelp. kViewHelp ends with its own paragraph on --watch. After that, cmdView checks argCount against 1 and calls checkOptionsFor with SESSION_OPTIONS | WATCH_OPTIONS. The options each command describes and the options it accepts are therefore maintained in separate places, and render, try and config each repeat the same pattern with their own wording. The cause is structural: there is no single source that knows which command takes which option and how that option is described.

The options header is being reworked around one table of every option. Each entry records which commands take it and carries its help line. Options also gains a CommandId command and a std::vector of args. With that in place, view's help becomes one call: printCommandHelp(CMD_VIEW, kViewHelp, kPluginExitStatus). kViewHelp shrinks to the description and keys paragraph, and the --watch paragraph goes because the table will supply that line. The checkOptionsFor call also goes, since rejecting an option the command does not take probably now happens while the command line is parsed. I still need to confirm the parser really does that for view, or stray options will pass silently.

The argument check becomes o->args.size() != 1. status is declared at pluginLoad instead of being reused from the removed check. Config and try change in the same way. Tests should pin down that `tessel view --help` lists --keys, --screen and --watch exactly once, and that an option view does not take, such as --format, still exits with EXIT_USAGE. They should also check that zero or two files still fail with the usage message.